Keeping the three cheapest insertion places and picking the cheapest place once a stop is taken out is now written twice. One copy sits inline in `LocalSearch::cheapest_without`. The other is a pair of helpers scoped to the SWAP* code. The two can drift apart on tie-breaking, on which places count as next to the gap, or on the bridge comparison. Both callers should share one definition so their results stay identical.

Right now `cheapest_without` fills a `Places` entry by walking every place from 0 to `len`. For each one it moves the new `added` value down past any strictly larger kept value and keeps at most three. Then it scans the kept places and skips the ones at `skip` and `skip + 1`, because they touch the removed stop. It shifts later positions down by one and compares the result with the `bridge` cost of joining the removed stop's neighbours. On an exact tie it takes the bridge if `skip` is the smaller position. SWAP* has `star::keep_place` and `star::place_without` in the inline header, and they do exactly the same thing. The duplication is the only problem here, and there is no bug to fix.

I'm moving both helpers out of the `star` namespace into a shared header, `route_search/insertion_places.hpp`. Both the inline SWAP* header and this file will include it. I'm not having this file include the SWAP* header, because that header is meant to be included by local_search.cpp alone. In swap_star_pair, the `star::Places` alias becomes `SearchWorkspace::Places`, and calls to `star::keep_place` lose their prefix. The edge cases carry over unchanged. Equal costs keep the earlier place, since a later one must be strictly smaller. If every cached place sits next to the gap, the bridge wins. The bridge also wins on a tie when `skip` comes first. Tests should confirm that `cheapest_without` returns the same position and cost as before, including on ties and on short routes.